vorta has no way to run a user's own command when something happens during a session, so there is nothing to hang notifications, uploads or scripts on. The wanted `--on-event` option runs a shell command per event without holding up vorta. The command gets the event's details as environment variables on top of vorta's own, reads nothing from the terminal, and writes to vorta's output. A Ctrl+C meant for vorta must not kill it. vorta must be able to check later, without blocking, whether it finished and with what code, and report failures.

Today this platform file only gathers the command line words and installs signal handling. SIGPIPE and SIGTTOU are ignored, and stop signals set an atomic flag. Nothing here can start another program or tell the caller the process id, and the hooks feature needs both. A thread called vorta-hooks will start commands and poll them, so the interface has to be non-blocking. It also must not change what the rest of vorta relies on, such as its signal setup.

The obvious route is fork followed by exec of /bin/sh -c. But vorta is already multithreaded, and after a fork in a threaded process only async-signal-safe calls are allowed. Building the environment or calling anything that might take a lock between fork and exec could hang the child. posix_spawn avoids that, and its file actions and attributes cover everything needed. I open /dev/null onto descriptor 0 and leave stdout and stderr inherited. I set an empty signal mask so the child does not inherit whatever the spawning thread blocks. I reset SIGPIPE and SIGTTOU to their default actions, because ignored dispositions survive exec and would otherwise leak into user scripts. Setting the process group to 0 puts the command in its own group, so a terminal Ctrl+C goes to vorta only. A spawn failure comes back as an Error carrying strerror text.

The environment is vorta's own with the caller's "NAME=value" strings on top. An inherited entry whose "NAME=" prefix matches one of the extras is dropped, and the extras are appended, so a hook never sees two values for one name. I build the strings first and only then take c_str pointers into a vector, so the pointers stay valid for the duration of the spawn.

The object holds a std::intptr_t handle, which is the pid here and a HANDLE on Windows, plus a cached exit code. poll returns the cached code once known. Otherwise it calls waitpid with WNOHANG, retrying on EINTR. A zero result means the command is still running. A normal exit gives WEXITSTATUS, and a signal death gives 128 plus the signal number, in the style of the shell. If waitpid fails, the child is not ours to wait for any more, so I record 127 rather than polling forever. Moves hand the handle over and leave -1 behind, and a moved-from object reports its code or nothing. The destructor does nothing on purpose: a command still running at exit is left running, and vorta reports that separately. I also add currentProcessId for code that wants to show or pass vorta's pid.

Outside this file, the header declares the class and its contract, and the Windows side needs a matching cmd /c implementation. The messages for a hook's exit code, a hook that failed to start, dropped hooks and hooks left running are needed too, and the hooks thread and option parsing still need a look.

Tests should pin down several things. poll returns nothing while a command like `sleep` runs, then the exact exit code, and `exit 3` yields 3. A command that kills itself with a signal yields 128 plus that signal. An extra variable overrides an inherited one of the same name, and an unrelated one passes through. Reading stdin gives EOF at once. The child's process group differs from vorta's. SIGPIPE is back to its default inside the child, and a moved-from object stays harmless.